The space station's tests do not check that each good is paid for with the rock its sign names. The trading test hands the player all three rocks and only checks the totals at the end. A sale that took the wrong rock, or one that also changed another supply, would still pass. Nothing checks a player who lacks exactly the named rock. I want a check for each of the six price lists that reads the sign as the player sees it. Carrying only the named rock should buy the good. Lacking it should mean arrest, with a refusal that names the rock. No other supply or rock should change.

The station tests now do two things. AStationVisitWithoutTrading lands on a die that shows one price list and checks that list's text word for word. It also checks the refused keys and the blast-off prompt. The PriceList suite runs every die face from 1 to 6. It gives the player all three rocks and sets barrierCharges to -2. It then buys the three goods in a permuted order and checks fuel 600, cells 5 and charges 5. It also checks that the three rock flags add up to zero and that buying the first good again ends in the arrest.

The weakness is that the sums hide the pairing. A player who holds every rock can pay for anything. If fuel took the diamond instead of the platinum, all three rocks would still be spent and the totals would still match. The test never shows a player who has the other two rocks but not the named one. It also never looks at what the refusal says. A tester reading the screen would be right to ask whether the sign tells the truth.

I could write the six price lists into the test as a table. That would only copy the game's own table, and the two could drift apart together. Instead I read the sign off the console. For each face I land with the die showing 1 and then the face, and answer "y". I let spaceStation throw ScriptExhausted when the keys run out, then read rows 8, 10 and 12. From each row I take the rock between "ONE " and " ROCK", and the good from the row's first letter. What I test is then exactly what the player was told. That needs a small lower-casing helper, and so <cctype>.

For each row I land twice. The first time the player carries only that rock. I set phaserCells to 1 and barrierCharges to 2 so that a sale to 5 is visible, and leave fuel at its 400 so a sale shows as 600. I press the good's letter. The expected record is the starting supplies with only that good's field changed and all three rocks at zero. Row 15 should name the good as the sign does, in lower case, and the fuel sale should read "Okay, you now have 600 units of fuel". Row 16 should start the item prompt again. The second time the player carries every rock but that one. I press the same letter, then ESC, and the mission should end. The supplies must be exactly as before, and row 3 must show "Oh no! You cannot pay for the goods." The refusal comes after the last "- " of the shop screen. It should contain "You do not have" and the rock's first four letters in lower case. I match only four letters because the refusal's exact wording of the rock is probably not the sign's.

One edge case: the suite calls SetUp again for each landing inside the test. The mission and console therefore start fresh, and the die script starts empty each time. I name the instances "dieShows" plus the face so that a failure points to its price list.

The old visit test also covered the landing cue, the refused keys and the blast-off prompt. The mission-frame tests are also losing their shared prompt checks to the paths tests. I need to look at whether the station's landing and blast-off screens are covered there before I drop that test here.